Reference-ball detection runs at one fixed scale only. When balls appear larger or smaller in a picture, nothing is found, and the user does not learn why. Users want to choose the ball search from the "Ansicht" menu ("Kugelsuche"), including an automatic mode that tries several scales. They also want to be told which scales found balls, or why none were found.

Today the main window's DetectionRun lambda captures only a shared TPlaneCache and calls ::DetectRefBalls directly. There is no way to influence the search scale, and nothing remembers how a run went. I want the run to go through DetectAtScales instead. It takes the user's choice from a new "Kugelsuche" entry in the view menu and fills a report. For that the header needs to include the scale-search header and forward-declare the menu class. It also needs a TScaleSearchMenu pointer next to the other UI members and a TScaleReport member holding the last completed run. The lambda then has to capture this. The choice depends on PicturePath, probably so the automatic mode can use the EXIF focal length.

I reset FScaleReport before every run. After the run, Memo2 gets a line only in automatic mode and only when something was searched. UpdateStatus shows a no-ball message only when scales were searched and no ball was found. The menu must exist before UpdateStatus runs, because it is dereferenced without a null check, so this ordering needs a look. Tests should pin down that the report is cleared between runs and that the message is absent in manual mode.